Error locations are plain integers. Each file keeps its own copy, for example 20 for a commit, 21 for a delete target, 23 for a tag write, and 0 for no particular place. Nothing stops two files from drifting apart, or a call site from passing an error number where a location belongs. The same goes for the shared error numbers, which are redeclared locally under different names. I want each location named once and checked by the compiler at every reporting call, with logged and reported values staying as they are today.

In the undo code, a tag restore failure reports with a file-local `kTagUndoLocation` of 23. A failed delete, a failed journal `Begin` and a failed `Compact` all report with a bare 0. The same pattern shows up elsewhere. Commit code defines its own `kCommitLocation` and `kDeleteLocation`, and the planner duplicates `kCommitLocation` along with several error numbers. Because `ReportError` takes an `int` for the location, a swapped location and number still compiles. The duplicates stay equal only as long as someone copies them by hand.

I am moving `ReportError` to take a `Location` enum class, with `kNone`, `kCommit`, `kDeleteTarget`, `kWriteTag` and so on. Error numbers such as `kFileExists` and `kFileNotFound` move into one shared header. I prefer an enum class to a header of shared ints. Shared ints would remove the duplication, but the compiler still would not catch a location passed as a number or a number passed as a location. The enumerator values must match the old integers, because logs and `PlannedFailure` entries probably show them. `kNone` has to be 0 and `kWriteTag` has to be 23. In this file, `kTagUndoLocation` becomes `Location::kWriteTag`, and each bare 0 becomes `Location::kNone`.

Every `ErrorReporter` override has to change, including the planner's `FailureCatcher`, and `PlannedFailure` has to hold a `Location`. Any test reporters need the same change. While I touch these calls, I will also make deliberately ignored `Error` results explicit with `(void)`. A test should pin each enumerator to its old integer and check that an undo tag-restore failure still reports location 23.